When the project is built with GCC on x86-64 under the thread sanitizer, the program can fail at load time. The reason is that the CPU-specific version picking for the bit-counting scoring runs before the sanitizer is initialised. TSan builds need to start and run normally, even if that costs the faster popcount path.

Right now QR_POPCOUNT_CLONES and QR_LANES_CLONES turn into gnu::target_clones attributes whenever the compiler is GCC (not clang) and the target is x86-64. GCC turns target_clones into an ifunc, and the loader runs its resolver while relocating, which is before the thread sanitizer runtime has set itself up. Under -fsanitize=thread the resolver is instrumented, so it calls into uninitialised TSan state. The simplest fix is to leave cloning out whenever __SANITIZE_THREAD__ is defined. The macros then fall back to the #else branch, which probably expands to nothing, so only the default variant gets built. I could try marking just the resolver as no_sanitize, but GCC generates that resolver itself, so the guard is simpler and more reliable. Clang is already excluded by the existing condition.

Thread sanitizer builds lose the popcnt and x86-64-v3 paths. That is acceptable because they are meant for diagnostics, not speed, and the scoring results must not change. I also add a short note to the comment explaining the exclusion. To test it, a GCC TSan build should start up and run the scoring, and its results should match those from a normal build.